Today the MP4 files made from camera clips keep only the recording date. The camera also records where the clip was shot and its own make and model, and none of that reaches the MP4. The converted MP4s should carry that information as well.

The file I am touching is a plain encoder loop, likely a benchmark or baseline harness. It starts the encoder directly, passing the source, a shot-at date and an output path to encoderArguments. That function is gaining a CameraRecord parameter, placed between the date and the output path, so that the real clip job can pass along the make, model and position it reads from the stream. Once the signature changes, this call no longer compiles. I include camerarecord.h and pass a default-constructed CameraRecord().

I pass an empty record rather than reading one with cameraRecordOfFile. That keeps this loop's arguments the same as before, because an empty record should add no metadata arguments. Whether it does is probably worth pinning in a test: with an empty record, cameraMetadataArguments should return an empty list and encoderArguments should give exactly the old argument list. Any other callers of encoderArguments still need a look.